The unavailable reason for the offsite area of the security inspection points operators to "Abschnitt Sekundaerkopien der Anforderungen an die Anlage", a requirements document they do not have. The reason should name only the missing capability (Backup Copy) and keep its explanation of the consequence.

Today Inspector::checkOffsite marks the offsite area as unavailable. Its reason says that secondary copies are not implemented, then refers in parentheses to a section of an internal requirements document, then explains why a second location matters. The operator reading this in the inspection cannot look that section up, so the reference is noise. I will cut the parenthesis down to "(Backup Copy)" and leave the two following sentences unchanged. The area stays unavailable, and its summary stays "Nicht pruefbar."

The NothingExaminedYet test currently checks only that the reason starts with "Sekundaere Kopien sind nicht umgesetzt (Backup Copy". That prefix passes with or without the document reference, so it would not catch the reference coming back. I will change it to compare the full string exactly and add a comment saying the reason names the capability rather than a document. The grade, the 60-percent summary and the other area summaries stay asserted as they are.